Four editor components (the header, the tempo readout, the LFO panel and the band panel) each keep a private copy of the same small routine. It builds a font from the bundled assets and can optionally add extra letter spacing. Two copies are called `fontOf` and two are called `font`, but they do the same thing. Any change to how the editor builds fonts has to be made four times, and the copies can drift apart. I want one shared way to ask for an asset font with optional letter spacing, used everywhere, with every piece of text looking exactly as it does now.

Today each of these components has its own helper in an anonymous namespace. In the header and the tempo display it is `fontOf`; in the LFO and band panels it is `font`. All four have the same body. They call `makeFont (assets, typeface, height)`, call `setExtraKerningFactor` only when the kerning argument is not zero, and return the result. The kerning argument defaults to 0.0f. Every paint routine and the tempo text editor go through these helpers, some with kerning (0.3f for the KESTO logo, 0.25f, 0.2f, 0.15f, 0.12f, 0.1f, 0.08f) and most without.

The problem is not a visible bug but duplication. `makeFont` already exists as the shared entry point. The kerning step is the only thing the copies add, and they add it identically. The differing names `fontOf` and `font` also make the panels read as if they did something different when they do not.

One option is to move the wrapper into a shared header under one name and keep `makeFont` as it is. That still leaves two functions where callers must pick the right one. I would rather give `makeFont` the optional kerning parameter, defaulting to zero, and have it apply the kerning factor itself. Then there is one function, and calls that pass three arguments keep working unchanged. I don't have to hunt down every other place in the project that calls `makeFont`, though I will still check them to make sure none would be affected.

In this file I delete `fontOf` and switch each call to `makeFont` with the same arguments in the same order. That covers the mix label, the logo, the subtitle, the bypass label and state text, the sound-box lines, the save button face and the meter labels. The tempo display, the LFO panel and the band panel get the same treatment. The shared declaration of `makeFont` has to change too: it needs the fourth parameter, defaulting to 0.0f, and the kerning logic moves into it. Where `makeFont` lives I still need to look up, since it is outside these files.

The edge case to preserve is the zero default. The old helpers skipped `setExtraKerningFactor` entirely when kerning was zero. I'll keep that same condition inside `makeFont`, so fonts requested without spacing come out exactly as `makeFont` produced them before. The argument order must stay typeface, height, kerning so no call site quietly swaps meanings. Removing the panel-local function named `font` also clears a name that could easily collide with a local variable of the same name.

A test should pin down two things. First, `makeFont` with no kerning argument returns a font whose extra kerning factor is zero, with the requested typeface and height. Second, passing a non-zero value such as 0.3f yields that kerning factor and leaves height and typeface unaffected. Beyond that, rendering the header, tempo display, LFO panel and band panel before and after should give identical pixels, because every call keeps its original typeface, height and kerning values.